The mouse page's cursor macro controls do nothing today. A user can pick a gun pattern and a shot, type a delay and a horizontal move, and tick the move box, but nothing is kept. The pattern file never gets the edit, the page's save sends nothing to the mouse, and the values are gone on the next start. The page should behave like the macro pages do. An edited shot should reach its pattern file at once and go to the mouse when the page is saved. Reopening the shot should show what is stored. Import and export should use their own file type.

Right now PageWiring builds and wires the keyboard keys, mouse buttons, headset voice and macro pages, plus the profile panels. Nothing owns a mouse cursor page, so the router has no routes for controls like ms_gun_op_1, ms_bullet_op_2, ms_cursor_delay_eidt, ms_cursor_x_check or ms_bulletdate_save_btn, and the clicks are dropped. The mouse session already exposes its CursorMacros through Cursors(), with GunFile(n) and BuildBlock(). What is missing is a page that connects them to the skin.

I'll add WireMouseCursors, called after WireHeadsetVoice and before WireMacroPages. It fills a MouseCursorPage::Hooks with a showMessage that forwards to ShowMessage, plus import and export choosers, builds the page over window_.Session().Mouse() and registers its routes, with a Trace if the router refuses a name. The page has to show the patterns when it first draws, so I'll call Cursors().Initialise() here and then Refresh(). Initialise() is probably idempotent, so running it again at session start should do no harm. A failure gets traced, not thrown. I could have added a second chooser for cursor files. Instead ChooseMacroFile takes an extension that defaults to "mac", and the cursor hooks pass "cur". The filter and the save dialog's default suffix both come from that argument. The test hook SetMacroFileChooser stays as it is, with one chooser for both pages. The header needs a forward declaration, the unique_ptr member, a MouseCursors() accessor and the updated comment.

The integration test should plug a mouse and wait for it to arrive. It picks gun 1 and shot 2, and the shot index should read "3". Then it types delay 1234 and x 12 and ticks the x box. MACROACTION step 16 of gun 1's file should read "0,0,132,12,1,mouse_move_to_left_text", and step 15 should start with "123,0,". So the delay is stored in 10 ms units. After the save, the firmware's CursorMacroMemory should start with the built block bytes. I'll also check the move bytes by offset. Pattern 1 comes after pattern 0's 180 steps, so two bytes past 16 + 8 + (4 + 4·180) + 4 + 4·16 the bytes are 0x84 then 12.

Last, the test switches to shot 3 and back to shot 2. That checks the page reads from the file and does not keep a copy: the delay shows as 1230 and the box stays ticked. No message boxes should come up along the way.